Two things go wrong when a transfer goes through libcurl. First, the idle limit given to a transfer does not cover libcurl's own waits. A connection that never completes, or an FTP server that never sends its final reply, can hold the thread well past the limit, because the once-a-second check cannot run during that wait. Second, libcurl chooses a proxy from the environment by its own rules, so the program cannot know whether a failed connection was to the proxy or to the server. Every wait should respect the idle limit, the proxy variables (http_proxy, all_proxy, no_proxy and the rest) should follow the program's own documented rules, and failures should say whether a proxy was involved.

Today `GestionnaireCurl` takes only a parent. `preparer` sets the URL, the private pointer, the error buffer, `CURLOPT_NOSIGNAL`, the allowed protocols and the redirection rules. It sets nothing about proxies or time-outs, so libcurl reads the proxy variables itself and uses its default connect and server-reply waits. The idle limit is enforced by a one-second tick in the transfer. Some libcurl waits block the calling thread, the FTP server's last reply among them, and the tick never fires during those. So the limit has to be handed to libcurl itself.

I give the manager the idle limit, in seconds, in its constructor. I turn it into a `long` once, with a clamp. The lower bound is 1, because 0 would make libcurl fall back to its own default, which is the opposite of a tight limit. The upper bound is INT_MAX / 1000, because libcurl probably works in milliseconds inside an int-sized value and a larger number of seconds could overflow. The value goes into both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. A request that hits either one ends with `CURLE_OPERATION_TIMEDOUT`.

For the proxy, I could leave libcurl on its environment rules and only guess afterwards whether a proxy was used. That guess would be unreliable, and libcurl's rules differ from the ones the program means to apply, such as lowercase `http_proxy` only, and `all_proxy` as the fallback. Instead, each request asks `proxyPourUrl(url, std::getenv)` for a proxy and sets `CURLOPT_PROXY` explicitly. An empty string tells libcurl to use no proxy at all, which overrides the environment. I also set `CURLOPT_NOPROXY` to "" so libcurl does not apply `no_proxy` a second time over a choice that already accounted for it. The choice is made for the first URL and also serves its redirections. The reply records `viaProxy_` so the status mapping can tell a refused connection to the proxy from one to the server.

Other parts have to change too. The header gains the new constructor, the `viaProxy()` accessor and the stored delay. `FTP_transfert` passes its `limiteInactivite` to the manager. `statutTransfert` gains a via-proxy argument. `tr_fin` needs to treat a `STATUT_TIMEOUT` that arrives before the tick has fired as the idle time-out, by emitting the final time-out event instead of concluding normally. The announcement of the transfer should move to after the request is actually created, so a failed setup is not announced.

Tests should pin down several things. `CURLE_OPERATION_TIMEDOUT` should map to the time-out status, and `CURLE_COULDNT_CONNECT` through a proxy should map to the proxy status, while receive errors stay network errors. The no-proxy matching should cover suffixes, a leading dot, a trailing dot, letter case, separators, IPv4 and IPv6 ranges, and invalid prefix lengths. The environment choice should cover scheme priority, empty variables and ignored uppercase names. The clamp deserves a check as well: a limit of 0 should become 1, and a very large limit should stop at the maximum rather than wrap around.